The unit tests and the fuzzer each keep their own copy of the reference that says what text float_to_str should give for a double. The copies are written differently and could drift apart, so a change to the formatting rules would have to be made twice and a missed copy would check the wrong thing. I want one reference model for float text that both the format tests and the fuzzer check against, so they always agree on the expected output.

Right now the format test file has a local `model(double)` and the fuzz target has `expected_float_text(double)`. Both encode the same rules: NaN gives "nan"; values whose magnitude is at least 9223372036854775808.0 are printed with snprintf "%.6f", since they are whole numbers and every digit is exact; everything else is split into an int64 integer part and a fraction truncated to six digits, printed as "%lld.%06lld" with a leading minus for negatives. They differ in one spot. The fuzzer returns "inf" and "-inf" explicitly. The test model lets infinities fall into the snprintf branch and relies on the C library spelling them the same way. That is the kind of silent divergence I want to remove.

I'll move the model into one shared header that both targets include. I'll call it `float_to_str_model` and put it in namespace kivo, so the test, which already sits inside that namespace, calls it unqualified and the fuzzer calls `kivo::float_to_str_model`. A shared helper is better than keeping the two copies and adding a test that compares them. The fuzzer's version is the stricter one, so I'll probably keep its explicit infinity branch rather than depend on how printf spells infinity. The sign of NaN is not preserved in either copy, and I'll leave that rule alone. The truncation (not rounding) of the fraction and the 2^63 cutoff must carry over exactly. The DBL_MAX check and the random bit-pattern test depend on them to the last digit.

Both call sites switch to the shared function. The build rules for the test binary and the fuzzer still need a look to make sure the header's directory is on their include path. The local copies, and any includes only they used, go away. The existing tests keep pinning the behaviour: the DBL_MAX prefix check, the agreement between float_to_str(DBL_MAX) and the model, and the random comparisons over subnormals, NaNs, infinities and short decimals.